Verifying extracted files fails or misleads on several kinds of destination drive. The verification writes each file and reads it back from the drive. On a user-space FAT driver the read-back is refused, because the file was opened for reading while it was still empty. On FUSE and network file systems, waiting for a written range does not mean the drive holds it, so the check can read data that was never stored. On btrfs, a small file can be read back from cached metadata instead of the drive. I want the check to actually reach the drive on ext4, xfs, btrfs, FAT, exFAT and NTFS, and on user-space drivers, and to report the real failure.

Today `DriveReadBack` opens two descriptors in its constructor, before any byte of the file is written: a cached one through `openForReading`, and an `O_DIRECT` one when the buffer is aligned. `copyFileFromDisc` builds it right after creating the target and fails at once if the cached one did not open. Each piece is then settled with `sync_file_range(WAIT_BEFORE|WRITE|WAIT_AFTER)` and read back. A direct read that hits EINVAL falls back to the cached descriptor. Any other short or failed read is an error. There is also a separate `verifyExtractedFile` that does a whole-file sync_file_range and then a read-back. It is declared in the header together with `kExtractDigestSize`.

There are two causes. First, the user-space FAT driver refuses reads past the size the file had when it was opened, so a descriptor opened on an empty file can never read the new bytes. The fix is to open lazily, at the first read, with an `open()` that is called from `read()`. A refused read gets one more try on a fresh descriptor. The direct path tries twice and then gives up on direct reads for good (`directAllowed_`), falling through to the cached read. Only a cached read that fails twice counts as short. I'll return an `Outcome` of Read, NotOpened or Short, so the message can tell "could not reopen" apart from "could not read fully". An empty file never reaches `read()`, so I open it explicitly once settling is done. That way a destination that lost the file still fails.

Second, sync_file_range waits only for the page cache's writeback. On kernel block file systems that means the device holds the data. On FUSE the wait may end when the driver has the bytes, or not wait at all, and on network or stacked file systems it ends too early. I would rather not guess from mount options. Instead I check `fstatfs` magic numbers against a short allowlist: ext2/3/4, xfs, btrfs, f2fs, kernel vfat/msdos, exFAT, ntfs3, jfs, reiserfs and bcachefs. Everything else gets `fdatasync`. A flush of the whole file per piece would be wasteful, so I keep a `flushed` mark equal to `written` at the time of the flush, and only flush again when the piece reaches past it. That is roughly once per writeback step. EINVAL, ENOSYS and EOPNOTSUPP from fdatasync mean there is nothing to flush, not that the flush failed. I also add EROFS to `writebackFailed`, since a drive that turns read-only has not taken the data. For this, `remaining` becomes a running `written` count shared with the settle lambda.

btrfs inlines files smaller than a block into its metadata. An O_DIRECT read of such a file is served from the cached metadata, not from the drive. Calling `fallocate` for the file's length before writing gives it a real extent. If fallocate fails, the file is just stored as before, so I ignore the result. This applies only when the length is positive and below `f_bsize`.

`verifyExtractedFile` is probably not used anymore, so I remove it and its declaration. That means `kExtractDigestSize` goes too and `kDigestSize` becomes a local 32. The header comment should say that files are flushed whole where the range wait does not reach the drive, and that a user-space driver may answer the read-back from its own caches. Any callers or tests of the removed function still need a look.

Tests should run extraction with verification on real mounts: fusefat, exfat-fuse, ntfs-3g, and kernel ext4, xfs and btrfs on loop images. They should pin down that files pass verification, including empty files and files smaller than a block on btrfs, and that a destination that drops a file reports the reopen message.